When a script adds a place or a landscape that cannot be used, it just disappears without a word. This happens when the key names no planet or satellite of the catalogue, when the place key lacks its own name, or when a coordinate is bad. Coordinates are also quietly wrapped or clamped today, so a typo such as a latitude of 95 still produces a place, just in the wrong spot. I want such entries refused, and I want the script to get a warning naming the entry and the reason, so authors can find broken catalogue lines. The accepted ranges are longitude -360..360 and latitude -90..90 degrees.

Today PlaceList::addPlace returns void. It gives up silently in three cases: resolveTarget finds no body, or it finds a body but the key has no sub-name, or checkedFloat rejects the coordinates under the domains::placeLongitude and placeLatitude rules. Those rules wrap the longitude into -180..180, clamp the latitude to -90..90 and refuse only non-finite values, so a wrong number usually slips through altered. addLandscape is also void and bails out silently when a named target does not resolve. The scripting layer in Places just forwards the calls, so it has nothing it could report.

I will have both calls return a small result enum: Added, NoBody, NoPlaceName or OutOfRange. The caller can then say why something failed, and the store itself stays free of script concerns. I prefer this to a bool, because a bool would lose the distinction the warning text needs. I am also dropping the domain helper for places and comparing directly with !(abs(longitude) <= 360) and !(abs(latitude) <= 90). That form refuses NaN and infinities as well, and it rejects bad values instead of repairing them. One consequence is that a longitude such as 200 is now stored as given rather than wrapped; the drawing code probably copes since it goes through trigonometry, but that needs a check. For landscapes the only failure is NoBody; the bare words "Planet" and "Satellite" always add. Replacing an entry with the same key still counts as Added. Places::addPlace and addLandscape will map each result to a Script warning built with formatString, giving the key or name, the coordinates and the reason.

While I am in the header I will also spell out what drawLabels does: it draws one font batch of the places on the hemisphere facing the eye whose labels reach into the view, with no depth test. A GL test of the Earth's place labels goes with this. The tests should pin down each result value. They should cover the boundaries ±360 and ±90, which are accepted, values just beyond them, which are refused, NaN and infinity, which are refused, and a replaced key, which still returns Added.